After a cart is stored from the customer step, the app lands on a fresh products page that is the only page on the navigation stack. There is no back arrow, so the cashier cannot return to the main layout from there. The next cart should open over the main layout, with a visible back arrow that leads to it. Separately, nobody can easily review how this road looks: the cart, its totals side, the customer step with the quotation question, and checkout with its balance. Optional screenshots of each step, in English and in Arabic (right to left), are needed for a person to check.

The test that stores a cart clicks save, waits for the route to become "/products", and then asserts `d.navigator()->depth()` equals 1. That assertion captures the current behaviour: after the save, the whole stack is replaced by the products page. The app bar then has nowhere to go back to, so the cashier is stuck on the products page for the next customer. The checkout flow has the same problem when it lands on the sales list, and the expectation there moves the same way. For both, I want the new page sitting above "/layout", not alone on the stack.

Checking only depth would now be too weak, because a depth of 2 with the wrong page underneath would still pass. So I assert the exact stack through `routeNames()` as `{"/layout", "/products"}`. I also check that the `AppBar` found on `currentPage()` shows its `backButton()`, and I use `QTRY_VERIFY` for that because visibility can settle a moment after the route changes. The navigation code that does the reset still needs changing so it rebuilds the stack on top of the layout rather than clearing it. That lives elsewhere and I will check it.

The second need is visual review of the stored-cart road. I am adding a data-driven test, `roadScreenshots`, whose rows come from `ScreenDriver::languageRows()`. It skips unless `TILLVORO_SCREENSHOT_DIR` is set, so normal runs are unaffected. It is meant to run under xvfb. It applies `AppTheme` when a `QApplication` exists, so the images match the real look. It loads the localizations for the row's language and switches the layout direction to right to left for "ar". At the end it puts English and left to right back, so later tests in the same process are not left in Arabic.

The test walks the road for real: it opens "/layout", pushes "/products", picks "Main Street Store", waits for at least 3 product rows, and taps the first two. It then opens the cart and waits for two line cards. From there it shoots the cart, flips it with `showBack` to shoot the totals, and presses Return in the discount field to reach "/customer". Next it opens the quotation question, dismisses it with Escape, continues to checkout, and adds a second payment card so the balance is visible before the last shot.

The awkward case is the quotation dialog. It is probably a separate window, so grabbing the main window would leave it out. I grab the window, then paint the dialog's own grab onto that image at its position mapped from global coordinates into the window, and save the combined image directly. A short wait before grabbing lets the dialog finish showing. After Escape I wait until the dialog is gone or hidden before clicking checkout, so the click is not swallowed. Because the test now touches `CheckoutScreen`, `AppTheme`, `QApplication` and `QPainter`, those headers are needed.

The regression to pin down is the stack after a save: exactly "/layout" under "/products", with the back arrow showing. In the checkout test, the sales list should sit over the layout, and clicking its back arrow should return to "/layout". The screenshot test asserts only that each step is reached and that the image saves. Its real value is in a person looking at both languages, including the mirrored chevron on the bottom-bar button, which is changing at the same time.